Two spots in this file do not follow the project's formatting style, and a formatter run would flag them. The definition of OPEN_FILE_NAME_SIZE is wrapped across two lines. The command switch in OnCommand packs each case label, its call and its return onto one column-aligned line. Both should be laid out the way the formatter produces them, so that formatting checks pass and later edits stay small and easy to read. Behavior must not change.

This is a layout-only job, and nothing in what the code computes should move. OPEN_FILE_NAME_SIZE is the offset of lpTemplateName in OPENFILENAMEA plus that member's size. The static_assert still requires 76 bytes when pointers are 4 bytes wide. The constant currently breaks after the equals sign. I plan to join it onto one line, since that is probably how the project's formatter settles it given its column limit, though I should confirm that by running the formatter. Each case in OnCommand uses hand-aligned padding so that calls and returns line up in columns. Formatters usually don't keep that, and every new case would need the spacing realigned by hand.

I'll write each case in the usual form: the label on its own line, then the call, then return true, all indented under it. I considered a formatter option that allows short case labels on one line, but changing the shared configuration for one function would restyle other files too. The cases stay in the same order: about, exit, open, the palette, magnify and frame toggles, then the fallthrough to return false. The same handlers keep the same arguments. No test should need to change. The existing build and tests should pass as before, and a formatter check over the file should now report no differences.